File dialog captions are built by gluing the program title directly onto the translated dialog title, and each dialog (print file, save table, pictures, reference and vivacity tables, tips, black powder, component and load files) does it separately. Their captions should all be formed the same way.

Today settle_print_file sets command.title to env.program_title plus env.texts.file_dialog_titles[kSaveTitle] with a bare string +. Nothing goes between the two parts and nothing handles an empty part. Any separator has to live inside the program title or the translated text, so the result depends on how each language file is written. The same expression is copied into every dialog-building function, some with small variations like a std::string wrap or c.state.program_title. Fixing one site leaves the others inconsistent.

Rather than patch each concatenation, I want one shared rule: join_title(program title, dialog title) from base/window_texts.h. Each caller then includes that header and passes the two parts. The filter, start path and everything else in the command stay as they are. I still need to check how join_title treats an empty program title or an empty translated title, since either could give a stray separator. A test should pin down that the print-file save dialog gets exactly the joined caption, and that it matches the other save dialogs for the same inputs.